Today the C API calls for the note chart, the click track and piano input do nothing: qx_set_notes, qx_set_ticks, qx_preview_piano and qx_piano_key are empty stubs. Charts and click patterns sent from the app never reach the engine, and piano key presses and previews are silent. These calls should pass their data through to the engine. A negative count should clear the chart the way 0 does, and missing arrays should be ignored instead of crashing.

Right now these four entry points are empty bodies in the stub file, so whatever the JNI layer sends is thrown away. The Engine class is gaining setNotes, setTicks, previewPiano and pianoKey, so the C API file only needs to look up the engine with engineOf, check the arguments and forward them. setNotes and setTicks take their vectors by value, and the engine swaps them in under the render lock. That means the API copies the caller's raw arrays into std::vector here, which needs <vector>. The caller keeps ownership of its buffers and the engine never holds a pointer into them.

The edge cases live in the C layer. A null or unknown handle returns early. A count of 0 or less becomes n of 0, so a negative count clears the chart like 0 does rather than being cast to a huge size_t. When n is above 0, any null array pointer leaves everything unchanged. When n is 0, constructing vectors from null pointers over an empty range is fine. The JNI side now checks array lengths itself instead of relying on a pending exception. qx_piano_key turns its int flag into a bool. Ignoring out-of-range keys is left to the engine. Tests should cover four things: a negative count clears the chart, null arrays with a positive count keep the old chart, a null handle is a no-op, and a set chart actually reaches the engine. The stub file has to drop its four stubs so the symbols are not defined twice.